Every scene update walks every active item, and every frame the scene rebuilds its render queue by walking all its items again. This happens even when most items are plain objects that have nothing to do. The cost grows with scene size, not with how much is actually happening.

I want the update to skip items that have no work, and the render queue to be reused between frames. This must not change behaviour. Any work given to a skipped item (a command list, a motion, billboarding, a dispatcher, a script unit) must bring it back in time for the next update. Every change to what is visible must show in the next frame.

Today the update visits the active list with ForEachItem and calls each item whether or not it has anything to do. RenderToQueue walks the items and pushes each visible renderable into the renderer's queue, which is a zList read through GetCount and GetHead. For a scene full of static, script-less objects this is all wasted work every frame. The fix has two halves: a separate list of busy items that the update walks instead of the active list, and a cached render list that is only rebuilt when something that affects it changes.

The core decision is what "quiet" means and how an item leaves and re-enters the busy list. Quiet means no frame hooks, no command cursor, not playing, no script units, no dispatcher other than the shared one, and not billboarding. An item starts busy when activated and drops out the first time a busy walk finds it quiet.

For re-entry I could simply append a woken item to the tail. That is cheap, but the visit order would then differ from the active walk. I'd rather the busy walk be indistinguishable from an active walk that skips quiet items. So each item carries its activation order, and waking inserts it in order.

The hard part is waking or unlinking during a walk, because the walk holds a "next" pointer.
- Waking an earlier object must not get it visited in this pass, just as the active walk has already passed it.
- Waking the object right after the current one must get it visited. This is the tricky case, since it lands between the current node and the walk's saved next node. It needs care in WakeItem.
- Deleting the next busy item is already covered by UnlinkItem adjusting walk->next. Unlinking from the active list must also unlink from the busy list.
- Adding an item mid-walk, and an item deactivating itself, need checking too.

The test I'm writing pins all of this with a table of layouts of test items and quiet objects. It runs the same visit through both walks and requires identical visit sequences.

Waking has to be wired into every way work is given to an item. That means SetBehaviour, SetDispatcher, and appending a script unit, and probably also loading a command list and setting a motion. Those last two paths still need a look. A second test gives a quiet object each of five kinds of work and checks the next update actually did it:
- the command list moves the object;
- the animation clock advances;
- the billboard rotates the world matrix;
- the counting dispatcher sees OnUpdate;
- the tracer script logs its update.

Teardown should only call OnDelete when the item really hears events, since the shared dispatcher alone no longer implies interest.

For rendering, the cached list must be invalidated whenever its contents could change:
- activation and deactivation, including clearing the active list;
- SetBehaviour, since tool-hidden affects visibility;
- switching tool mode.

A reactivated item gets a fresh activation order, so it now queues last. The test expects {1, 2, 0} for that case. One case sets an item tool-hidden, renders, then flips tool mode. Only that case proves the tool mode switch itself invalidates the cache.

The render queue becomes a standard container, so the test can compare it to a std::vector of renderables. The existing GetCount and GetHead checks here and in the object tests become size and front.

Alongside this, the scene also keeps moved and skinned lists so settled objects stop being re-transformed and re-skinned. Those are covered by separate object tests.